Under Wine, the editor's texts in the default face are checked only where Wine sees no system typeface at all. In that case they are drawn in the embedded face, and the check is that they still appear. Nothing checks that a normal Wine setup, which has a sans-serif system face, actually uses that face. If the editor quietly fell back to the embedded face everywhere, or found no face at all in either setup, no test would fail. The wanted outcome: the texts are drawn in the system's sans-serif face where Wine has one, and in the embedded face where it has none.

The current test, EveryTextDrawnWhereTheSystemHasNoTypeface, runs the editor host once with "--scales 100 --reopen 0 --no-resize --no-system-fonts". It checks for one "open 100" line, reads the picture, expects a width of 1000, and calls expectHistoryTexts at scale 1.0. That proves texts appear when only the embedded face is available. It says nothing about which face is used when Wine does have a system sans-serif face, and text drawn with either face would pass expectHistoryTexts.

I'll widen the test to two runs with the same options. The first adds nothing and uses the prefix "wine-editorhost". The second adds " --no-system-fonts" and uses "wine-editorhost-no-system-fonts". Each run keeps the existing checks, with a SCOPED_TRACE of its prefix so a failure shows which run it came from, and I keep both pictures. Then I compare a region where the two faces must differ: the upper plot's title, "SIBILANCE (esses)", which I take to sit around y 97–109 and x 78–200. I count pixels where any channel differs by more than 48 and require more than 25 of them. The threshold ignores small anti-aliasing differences, while two different glyph shapes should exceed it easily. Identical pixels would mean both runs rendered the same face, which points to no face being found in either. I print the count so a marginal result can be judged from the log.

I'm not asserting the exact shape of the system font, only that the two faces differ. That keeps the test robust across Wine font installations. It assumes the prefix without --no-system-fonts really has a sans-serif face, and the failure message states that assumption. The region coordinates depend on the layout at scale 100, so a layout change would mean updating them. The test name and comment change to describe both cases. Whether the editor host needs the other changes to pick the system face is something I still need to confirm.